The runtime tests define two of their locales, the middle-dot one and the ungrouped one, in the runtime test header, apart from the shared test locales such as English, Romanian and French. Every test locale should be defined in one shared place so tests reach all of them the same way.

Right now this header builds MiddleDotFormat, with U+00B7 as decimal separator and U+202F as group separator, and UngroupedFormat, with "." and an empty group separator, inside the runtime_test namespace. The English, Romanian and French formats come from test_support. The call sites end up mixing runtime_test:: and test_support::, and only tests that include this header can use the two odd locales. I move both definitions over to test_support. The header then pulls in locale_formats.h rather than number_format.h and keeps only its text helpers, such as the one that swaps "." for the locale's decimal separator. I rewrite its top comment to match.

Every caller has to change. The ReadNumberTest instantiations (MiddleDotCommon, MiddleDot, Ungrouped) and the kFormats table switch to test_support::. I still need to grep for any other runtime_test::MiddleDotFormat or UngroupedFormat left over. The moved versions must keep the exact separator strings, the multi-byte ones and the empty group, so the existing cases keep checking the same behaviour.